Making a GIF straight from pictures on the command line fails when a picture's path is one a project file cannot name. That limit only matters when a project file is written. Making the GIF at once should accept such pictures. Writing a project should still refuse them.

Today pictureProject checks every absolute path with projectCanName and stops with unnameablePictureError when a path fails. That applies to every caller of pictureProjectFrom, both runMake and runProject. The comment gives the reason: a project file's frame would look for another picture than the one named. That risk only exists once the project is saved to a file. runMake hands the project straight to making the GIF, so for it the check rejects pictures it could use. I considered moving the check out into runProject alone. But the error would then be reported away from the other picture errors that pictureProject sets and printError prints.

So I am passing the intended use through instead, as a small PictureProjectUse enum with Make and Write values. pictureProjectFrom takes it, and only Write runs the name check. The header needs the new signature. runMake passes Make and runProject passes Write. The count bounds against kMaxProjectFrames stay as they are for both uses. Tests should pin down two cases. First, make succeeds with a picture whose path projectCanName refuses. Second, project still fails with a usage exit and the unnameable message.